The folder check of the map tool misses several states that the editor's save path can now leave behind or refuse. A symbolic link at the index's name is simply read, although the editor never follows it and so lists no maps. Temporary files left by a cut-off write are not reported as such. Blank index records that have no map file are not reported, yet the editor shows them as rows that load nothing. The check should report each of these plainly, so a user knows what the editor will see and what can be cleaned up.

Today readMapFolder walks the directory, skips subfolders, picks the index by a case-insensitive match on IndexFileName, and collects map files by their number. If there is an index, it reads the whole file with readWholeFile and, on failure, throws a ToolError ending in "cannot be read". readWholeFile follows a link like any open does, so a linked index is read and its records are checked as though the editor used them. The editor's side now refuses a link at that name: openIndex stays closed and saveMap gives up with a message. The check and the editor therefore disagree.

For the read I switch to readPath with Links::Refuse and DefaultReadLimit. On ReadStatus::Link I set a new indexIsLink flag on MapFolder and return at once, without records. The index contents play no part in what the editor shows, so reading them would only produce misleading record problems. Other failures now name the reason through readFailureText instead of the flat "cannot be read". In checkFolder the link case sits in the branch chain just after the missing-index case, before the record-size test, and says the editor lists no maps. Because records stays empty, the record loop does nothing. The duplicate and shadowing checks on the map files still run, which is correct since those files exist either way.

Leftovers are the second gap. replaceWholeFile writes through a temporary file, and a cut-off write leaves that file behind. I test each name with isTemporaryName before the index and map-name tests, so such a file can never be taken for either. These names go into a leftovers vector, which I sort so the report is stable whatever order the directory gives. Each one becomes a problem saying the file it replaced is whole and that it can be removed. That matches the write-then-rename design, where the target is never half written.

Blank records are the third gap. Today the record loop reports only records with text and no opened file. A blank record without a file is still a row in the editor that loads nothing, and a folder grown by a save at a high number may hold long runs of them. One line per record would bury the rest of the report, so I collapse a run of consecutive blank, fileless records into one problem. The wording changes between singular and plural ("record n is blank and has" against "records n-m are blank and have"), and the loop index then jumps to the end of the run. A record that has an opened file still passes whatever its text is, and a record with text but no file keeps its own message.

mapNumberOf moves out of this file, because the storage side needs it for choosing free numbers and recovering orphans. Its declaration leaves this header, so this file probably gets it from the map-file header it already includes. That still needs a check. The moved version swaps the five-digit test for a name length of at most 12, which comes to the same bound.

Tests should pin down several things. A symlinked index gives exactly the link problem and no record problems. Leftover names appear sorted and are never counted as maps or as the index. A single blank fileless record and a run of them each give one correctly worded line, and runs split by a record that has a file come out as two lines. A blank record that has a map file gives nothing. A failed read reports its specific reason.